Two things go wrong when the program is started with arguments or runs a script. First, start-up arguments are not read the way the same plot command is read when typed. Only "now-" followed by a number should turn into a date. Any other text, such as a title "Snow-depth know-how", must stay exactly as written. A misspelt word like "-titel" should be named in the console and left out, while the plot is still made. Second, a script that plots a character device such as /dev/urandom never finishes. It should get an error and carry on with its next line.

I start with the device case because its cause is clear. LineReader::open already refuses a directory: it closes the descriptor and reports the EISDIR text. Nothing stops it from opening a character device. A device like /dev/urandom never reaches end of file, so the parsing thread reads it without end. The plotter controller stays busy and the script queue never moves to its next line. Scripts themselves are probably already refused when they point at a device. I want data files to meet the same rule and, ideally, the same wording.

So in LineReader::open, after the directory check, I ask kro::notDataReason about the stat result. If it gives a reason, I close the descriptor, reset m_fd, hand the reason back and fail. I prefer this to a special case in ParsingThread or in the plot command. Every reader of data files goes through LineReader::open, and reusing notDataReason keeps the text shared with the script path. ParsingThread::loadFile already formats "Error opening file %1: %2". I move that format into an openErrorText helper so other places can say it the same way. The stderr print there still formats it by hand, which I leave as it is. Before relying on the exact reason text, I still need to check what notDataReason returns for a device.

The start-up argument problem is about consistency. Typed plot commands already name a word no option reads, with the text "-titel is no option of the plot command; it was left out." Start-up arguments should go through the same reading. That way the same message appears, the rest of the command still takes effect, and a "now-" date is expanded only where it really is one. The risk is matching too loosely. "Snow-depth" and "know-how" contain "now-" but are not dates. "NOW-2" in capitals and "now-0.5" with a fraction are dates. The rule needs the text to start with "now-", in any case, and to have a number after the dash. It must not be a plain substring test.

I also need a couple of edge cases. Within one start-up line, "-titel" and "-png" should both be named, in the order they were given. Naming one word must not stop the title, the curve or the domain from taking effect. Script arguments go through "%1" and "%2", so they need the same care: "Snow-depth" stays text, and "now-1" becomes a number near currentMjd() minus 1. While wiring this, I also connect the MiscIO notice signal to KROGui::say, so the instrument panel's notices reach the console.

For the tests, one test starts the window with "-f", "-x 1", "-y 2", a title "Snow-depth know-how", the misspelt "-titel Hello", "-png", and "-domain NOW-2 now-0.5". It checks that the title stays as written and that there is one curve. It checks that exactly the two "is no option" lines appear in the console. It checks that the first view has a user X range in force whose min and max lie within 0.01 of currentMjd() minus 2 and minus 0.5. That needs core/mjd.h. The same test then types an equivalent kro command and expects only the "-titel" message and the title "Typed". Last, it runs a small script "title %1 %2" with "Snow-depth" and "now-1", and checks both words.

A second test writes a script that plots /dev/urandom and then sets the title "after". It waits until the script queue is empty and m_busy is false. It then expects the title "after" and the console line "Error opening file /dev/urandom: it is a device, not a file of data". The 10-second wait keeps a regression from hanging the suite.